Today every real Hessenberg QR block of order above 75 goes to the multishift iteration whenever work space is given. For middling orders the double shift is faster, and when only eigenvalues are wanted that stays true up to still larger blocks. The crossover should sit where it actually pays off, separately for the eigenvalues-only case and for the cases that also need vectors or the Schur basis. Tests and benchmarks still need a way to force the multishift path at smaller orders.

Right now real_hessenberg_qr sends a block to multishift_qr whenever work is given and igh - low + 1 exceeds multishift_order, which is 75. That same constant also decides, inside the multishift iteration, when an active block or a deflation window falls back to the double shift. The benchmark in bench/real_qr_kernels_bench.cpp places the crossover much later. For hqr it sits near 375, because the eigenvalues-only double shift keeps its updates within the block. For hqr2 and real_schur_qr it sits near 120. I can't just raise multishift_order, because that would change the internal fallback as well. So I add two mutable globals, multishift_values_order and multishift_vectors_order, and pick between them by Kind. multishift_order keeps its internal role, so below 76 the double shift runs anyway. The header declares the two globals extern and documents them.

Tests that depend on the multishift path at orders 80 to 300 and at 120 would silently lose it. To keep them on that path, I give them an RAII guard that lowers both orders to 75 and restores the old values afterward. The known-spectrum eig test moves to orders 200 and 400 so that it still crosses the vectors threshold. A test should pin down that hqr and hqr2 agree with the double shift on either side of each threshold.